Entries whose names are UTF-8 are extracted under names treated as ANSI bytes. This covers names flagged as UTF-8 and names carried in a Unicode Path extra field. Files with non-ANSI names come out garbled. Such entries should keep their real Unicode names on disk and in messages, and the 260-character path limit should still be enforced correctly.

The header declares entryName and outputName as PATH_SIZE arrays, 261 bytes, which fits 260 ANSI characters and the terminator. Once an entry's name can be UTF-8, counted as Windows counts it in UTF-16 characters, 260 characters can take up to three bytes each. Both buffers must grow to UTF8_PATH_SIZE, defined as 3 * (PATH_SIZE - 1) + 1. The definitions in the matching source file change with the declarations. Otherwise the joined output path, with the converted target folder in it, would be cut short.

Other code copies into these buffers with PATH_SIZE as the limit. That includes the textCopy calls in extractFileEntry, makeOutputPath and askOverwrite, and makeWindowsName in readLocalEntry. All of them need the new size. Any remaining place that sizes them by PATH_SIZE probably still needs a look. A test should take a name close to the 260-character limit, with many multi-byte characters, and check it is neither truncated nor overflows.